The file-save test keeps private copies of the helpers that read a file's bytes and write a file's text. Copies of the same helpers also live in the kqtool test header. The two sets can drift apart, and every new test file is tempted to add yet another copy. There should be one shared place in the test support code where any test, core or tool, gets a file's bytes and writes a file. The file-save test should use that place, so that byte comparisons in every test suite mean the same thing.

Today this test defines `readAll` and `writeAll` in its anonymous namespace, which is why it includes `<fstream>`. `readAll` slurps a path in binary mode. This file's `writeAll` writes the text and then also sets permissions, with a default of 0644. The tool test header has its own `readAll` and a `writeAll` that only writes. I am moving the plain pair into the core test support header inside `kqtest`, with `<filesystem>` and `<fstream>` there, and the tool header will include it. The local copies then have to go. Keeping them would shadow the shared ones and defeat the point.

The one real difference is the mode argument. I would rather not grow the shared `writeAll` with a permissions parameter that only one caller uses. Instead, the `old` lambda in `EveryKindOfTargetKeepsOrReplacesWhatItShould` calls `kqtest::writeAll(d / n, "old")` and then `fs::permissions` itself, and returns `d / n` through the comma expression as before. The exact mode matters in that test because it tracks owners and modes, so the `fs::permissions` call must stay. Only the default 0644 disappears, and the lambda always passes an explicit `m` anyway. The `tree` snapshot and the pipe reader thread switch to `kqtest::readAll`. Reading the FIFO still blocks until the writer opens it, which is the same behaviour as before.

The name is qualified with `kqtest::` because this file's helpers sit in an anonymous namespace, not in `kqtest`. Probably the shared header is already included here for other helpers, but I should check that. Besides this file, the tool header loses its copies and the `rows` helper, so callers of `rows` move to `readAll(file(...))`. The existing cases already pin this down: modes, contents and the pipe payload must come out unchanged.